The flood end-to-end test waits a flat two seconds after opening its trickling connections, then reads the service's thread count and memory. On a slow or busy machine, the service may not have taken in every connection within two seconds. The test then measures a flood that is only partly in place, which makes it flaky or meaningless. The test should instead wait until the flood is actually established, with a generous bound, before it measures anything.

Right now the test opens `count` trickling clients and checks that they all connected. It then sleeps 2s on the assumption that every accepted connection has begun a head, and reads Threads: and VmRSS: from the service's /proc status. The sleep is only a guess about pace. Nothing confirms that the service has accepted the connections before we sample it, so a slow run can pass or fail for the wrong reason. I want to wait on an observable condition instead. The service is "in the flood" once it holds at least `count` sockets, which I can count by reading the /proc/<pid>/fd symlinks that start with "socket:". The other sign is that it has started shedding connections, which shows as `flood.Reopened()` being above zero. Either one means the load is in place.

I'll use the existing Await helper with a 30s bound. On timeout the failure message reports how many sockets are held out of `count`. Error codes on the directory iterator and on read_symlink keep a vanished fd or an unreadable directory from throwing; those cases just count as zero or as not a socket. The socket count also includes the service's listening and control-plane sockets, so `>= count` errs slightly early. That is acceptable as a readiness signal. The shed count is still read after the wait, as before.